The TCP client's name lookup runs on a detached worker thread. When one such thread ends just as the next lookup starts, the lookup can run twice or not at all, so a connection may stall or resolve twice. Lookups should each run exactly once.

Today Connect starts a detached std::thread running Resolve. It passes the shared Lookup, the widened host, the port string, the window handle and the connection id as arguments. If the thread cannot be created, the catch for std::system_error closes the client and returns Failed. The comment I'm adding records the reason for moving away from this: the runtime's detached threads can hand one thread's work to another when one ends while the next starts. I'm not going to work around that inside the std::thread path. I'll hand the work to the system thread pool with TrySubmitThreadpoolCallback instead.

The pool callback has a fixed signature that takes only one void* context. So Resolve in the header becomes a CALLBACK taking PTP_CALLBACK_INSTANCE and void*. Host, port, window and connection move into Lookup itself. I pass a heap-allocated shared_ptr<Lookup> as the context, and Resolve takes ownership of it with a unique_ptr on entry. If submission fails, Connect must delete that pointer itself before Close and return Failed. The system_error and thread includes go. The header comment should then say the lookup runs on a pool thread. A test should check that repeated back-to-back Connect calls each deliver exactly one resolved message for their own connection id.